The compose window tests currently live in the top-level `tovrel` namespace, while the code they exercise probably now sits in the app layer's own nested namespace. The tests should be in that same namespace, so that names resolve unqualified and the test file matches the layout of the code under test.

This test file opens two separate blocks. Each is a `tovrel` namespace wrapping an anonymous namespace. The first block pulls in `test::AnswerBox` and holds tests such as `TabKeyWalksTheFieldsInTheDesignedOrder`. The second holds helpers about sender name and address, and tests such as `QuitButtonAndMenuItemCloseTheWindow`. The compose window classes are probably moving into `tovrel::app`. If so, these tests would need qualification everywhere, or would stop finding the types. The simplest fit is to move both blocks into `tovrel::app` and keep the anonymous inner namespaces, so test-local helpers stay file-private.

I prefer changing the enclosing namespace over adding using-declarations. That keeps lookup identical to how the production code sees itself. One thing needs checking: `test::AnswerBox` now resolves from inside `tovrel::app`. It should still find `tovrel::test` through the enclosing scope, unless a `tovrel::app::test` also exists, which I still need to look at. Both closing comments must be updated to match. No new test is needed; the existing ones compiling and passing under the new namespace is the check.